Exporting a register to CSV currently lets a damaged character (a lone half of a character pair) through. The file then holds a '?' that nobody typed, and no warning is given. The export should instead be refused with a message that names the file, the transaction number and the field. The message should say what is wrong and ask the user to change the text. Any earlier file at that path should stay untouched.

The register save in this file already refuses such text. FieldWriter::append checks FirstLoneSurrogate and throws a refusal naming the row and the column, with a message built inline around CharacterName. The column names come from a static array local to Save. SaveCSV only loops over reader.Texts(row) and writes each field as UTF-8. That encoding turns the lone surrogate into a '?'. To give CSV the same refusal, I need both the wording and the column names outside this function. Copying the array and the sentence into the CSV code would let the two drift apart. So I move the names into a static RegisterLineReader::ColumnName(int) next to ColumnCount. I also move the phrase "holds a damaged character (…, half of a character pair) that no file can store" into DamagedCharacterProblem beside CharacterName. Here, append and Save then call those, and their messages keep the same text.

In SaveCSV the field loop becomes an index loop so the column is known. It throws PennyloftError with the file name, ColumnName(column), row + 1 and the problem text. It has to throw before anything is written, so an existing file keeps its contents. I still need to confirm that the bytes only reach the file after the loop. The test should use a memo holding U+D800 in the second transaction and check the exact message. It should also check that a file already at the target path still reads "kept".